Code that opens a database transaction sometimes calls other code that opens its own, and we want that to simply work. A transaction begun inside another should be kept or undone on its own terms within the outer one. Everything it did must still go away when the outer transaction is rolled back. The connection must always end up back in autocommit, so that callers can compose freely without tracking whether a transaction is already open.

The job log is moving off its own return-code Statement wrapper and onto the shared database helpers. Once it does, its writes will probably run inside a db::Transaction that a caller already holds. A plain BEGIN inside an open transaction is something SQLite refuses, so db::Transaction needs a defined meaning when nested. I still need to look at what it does today. The meaning I want is that the inner transaction acts as a savepoint: its Commit releases into the outer one, and its destruction without Commit undoes only its own work. The outer transaction alone decides what finally reaches the database. Making inner transactions into no-ops would be simpler. But then an inner failure could not undo just its own part, and an uncommitted inner transaction would silently be kept.

The test should check all four combinations of inner and outer committing. It inserts 1 in the outer transaction and 2 in the inner one, then sums the table. The expected sums are 3 when both commit, 1 when only the outer commits, and 0 whenever the outer rolls back, even if the inner committed. After each case it should also check sqlite3_get_autocommit, so that no transaction or savepoint is left open. It should clear the table between cases so they stay independent.